When a list of entities is built, every entity re-reads and re-validates the same COMMANDS group element from the description, even though the group is identical for all of them. Large lists pay this cost again and again. The group should be parsed once per build and shared.

Right now TMBEntity::ReadCommandGroup reads BASE, LENGTH, ITEMSHIFT and INITVALUE itself. It also checks LENGTH against MaxCommandDigits and walks the hex child elements, and it does all of this for each entity. Only the final value depends on the entity: the per-command value plus (FIndex + 1) * shift plus init, wrapped in 32 bits. So I split the work. ReadCommandGroupDefinition produces an immutable TCommandGroup holding the base, length, shift, init value and the per-command name, value, admin flag and mask. The entity then applies its own index. TDescriptionBuildCache already caches type definitions, keyed by the referring attribute text, and shared type data, keyed by node internals.

I add CommandGroup(node) to the cache, keyed by Group.internal_object(). It fills the slot the first time and returns the stored shared pointer after that. A group that fails the BASE, LENGTH or ITEMSHIFT checks still gets a stored object with Valid false. Because that object is non-null, the cache still counts as hit and the group is not re-read. Errors such as a bad LENGTH are thrown on the first read and nothing is stored, so a later call raises them again. The entity-side code still needs a look: it must use the cache when one is current and read the group directly when none is. Tests should check that command data and masks are the same as before for several indexes, including wrapping, and that a bad LENGTH still throws.